Help > Contents never opens the bundled help file. It always opens the support page on the website, even when tamarel_help.chm sits next to the program. The help path is also fragile. It is built by searching the executable's full path for "tamarel.exe", so renaming the program breaks it, whether an installer does the renaming or a user does. The help file should be found beside the program whatever the executable is called. Help > Contents should open that file at its contents page, and should fall back to the support page only when the file is missing.

MakeHelpPath currently calls GetModuleFileNameW and searches the result for the literal "tamarel.exe". It cuts the string at the match and adds a backslash when one is missing. If the executable has been renamed, find returns npos and nothing is cut. The "folder" is then the full executable path plus a backslash, and the help path becomes something like "...\renamed.exe\tamarel_help.chm", which never exists. There is a second, separate problem. The ID_HELP_CONTENTS case in OnCommand goes straight to OpenSitePage(u"support"), so the chm is never used for contents even when the path is right.

For the path, I'd rather not patch the substring search with a find_last_of on the backslash in this file. The environment layer has an ExecutableFolder helper in platform_win32, and it already returns the program's folder as a path. Using its wstring() puts the "where does the program live" logic in one place. I keep the trailing-backslash check, but only for a non-empty folder, so an empty result doesn't turn into a bare backslash that looks like a root. I'm still not certain whether ExecutableFolder returns the folder with or without a trailing separator. The check handles both cases.

For Contents, I add OpenHelpContents. It tests the file with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. If the file is present, it calls OpenHelp on the frame window with a contents context. If not, it keeps the current behaviour and opens the support page. The check matters because otherwise a missing chm would make HtmlHelp fail silently, or show its own error, and the user would be left with nothing. OpenHelp already loads HtmlHelp on demand and does nothing if it can't, so I don't repeat that logic.

The magic context number 10 is currently used for the temperature dialog in two places: the DayCommands callback and OpenTemperatureHelp. Now that a second context is needed, named constants from a help_ids resource header are clearer: IDH_TEMPERATURE keeps the value 10 and IDH_CONTENTS is new. The value chosen for IDH_CONTENTS has to match the map compiled into the chm, and I still need to check that. The header also needs a declaration for OpenHelpContents, and its comment about OpenHelp's "10" could mention the name.

The test should pin down two things. First, HelpPath() equals the test executable's own folder (everything up to the last backslash) plus "tamarel_help.chm". The test binary is not named tamarel.exe, so this exercises the rename case directly. Second, with no chm in that folder, sending WM_COMMAND with ID_HELP_CONTENTS produces exactly one opened URL, and it contains "/en/support". The test should assert that the file is absent first, so the fallback really is what is being tested. The branch where the file is present depends on HtmlHelp, so it is harder to exercise in a unit test.